On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic texture filtering is used whenever the extension is advertised. On those renderers a textured surface seen edge-on can take seconds per triangle. Anisotropic filtering should stay off on software renderers, with a log note saying so. Hardware renderers should keep it.

Right now applyDriverRules only knows the Radeon rule. It returns early unless the vendor starts with "ATI" and the renderer starts with "Radeon", and then it clears has_EXT_draw_range_elements for old releases. Nothing looks at software rasterizers, so has_EXT_texture_filter_anisotropic stays set whenever Mesa advertises the extension. Mesa's software paths filter anisotropically by walking each pixel's whole footprint, which is why edge-on geometry becomes so slow. The new rule has to run before the ATI early return, because vendor is "Mesa" here, not "ATI". I match the renderer string by prefix with strncmp on "llvmpipe" and "softpipe". A substring search would be the wrong choice: it would also catch hardware names that merely contain "llvmpipe". I only log when the flag was actually set, so the message means something.

The test should fake a Mesa vendor that advertises GL_EXT_texture_filter_anisotropic. It should expect the flag cleared for a full llvmpipe renderer string and for plain "softpipe". It should expect the flag kept for an Intel renderer and for a Radeon name that contains "llvmpipe" in its middle. That last case pins the prefix match. Between cases the binding should be reset and bindAll run again.